The zip engine's result count treats folder entries as files. Adding "a.txt" and a folder "d1" reports 3 instead of 2. Deleting "*" from an archive that holds two folders and four files reports 6. Testing an archive counts its folders too, so the "N file(s) tested" message overstates the number. Users read this number as how many files were handled. The count for add, delete and test should cover real files only. Every deleted member, folders included, should still be reported as it is removed. An archive that changes only in its folders must still be re-read.

Today the engine's result for add, delete and test is the number of members it handled, directory entries included. The add tests in this file depend on that. `namesFromEngine` expects the result to equal `names.size()`. The symbolic-link test compares against `info.members.size()`. The fixed inputs use fixed numbers: 3 for "a.txt", "d1" and the file inside it; 4 with the folder "empty" among five arguments, one of which is "missing"; and 7 in the level test. Each of these counts a folder entry as if it were a file. That is what makes the user-facing "file(s) tested" figure wrong.

The fix is to count only entries that are not directories, in all three operations. Delete should still raise `ZipActionFileBegin` for every member it removes, including "d1/", so progress reporting does not change. Only the returned total drops the folders. In the delete tests I want the callback count and the result to diverge: the callbacks still match members removed, and the result matches `before_.files() - filesAmong(c.left)`.

This brings in an edge case. Adding only a folder now returns 0. If the component re-reads the archive only when the result is positive, it would miss a real change to the archive. The component has to re-read whenever the archive file was replaced, not only when the count is positive. A component test should pin that down: a fake zip call swaps in a new archive and returns 0, and the entry list must still refresh.

For the tests, it is better to express expectations through helpers on the archive listing than to hard-code numbers. `filesAmong(names)` counts names that do not end in "/", and `ArchiveInfo::files()` does the same over the members. The damaged-archive, other-format and encryption tests also need their expectations adjusted. Here, `namesFromEngine` compares against `filesAmong(names)`, the symbolic-link test against `info.files()`, and the literals drop by one where a single folder was counted. A small archive with two folders and two files should yield "2 file(s) tested, 0 with errors". The Zip64 interop case confirms that the top folder "many/" is excluded both when adding and when deleting.